The computer-player editor's gadget help texts can't be reached from outside its source file. They sit in a file-local table, so tests and other code cannot check what help a given gadget shows while the editor is current. The table should be reachable by name and indexed by gadget id, holding exactly what the gadget library displays. That makes it possible to verify that every gadget carries its own correct help string, and to catch mistakes such as texts attached to the wrong id.

Right now BuildGadgets fills a table called gHelp that lives inside the anonymous namespace. Its add lambda copies each gadget into the output and stores that gadget's help string at gHelp[g.id]. A separate assignment gives CEDIT_TESTING its text. PlugIn then hands the table to the gadget library through MyGHelpText. Since the table has internal linkage, only this file can see it. A test that wants to confirm each id maps to the right sentence has no way to look.

I'll give the table external linkage under the name ceditor_help, sized CEDIT_GADGETS, and declare it extern in the header beside ifcCompEditor_gads. It has to move out of the anonymous namespace, so I'll close the namespace after kTriggerPairs, define the array there, and reopen the namespace for Frame, Area and BuildGadgets. Those helpers stay file-local. The other option would be an accessor function. A plain array matches how ifcCompEditor_gads is already exposed, and it is the same object MyGHelpText points at, so a test reads exactly what the library shows. The const_cast in PlugIn stays as it is. Both places in BuildGadgets that write to the table need to use the new name.

Entries with no help text stay null because the array is zero-initialized. The test should run through every gadget id, including the up/down pairs, the flag offsets from CEDIT_FLAG_1, and the duplicate "Empty space" texts. It should compare ceditor_help[id] with the expected string after the editor has been set up. That pins down both the id mapping and the wording.